Recording that two files are not duplicates, and forgetting that record, can only be done through the command-line ignore command today, with the logic living inside the command. Other parts of the program need to do the same thing from any thread and should get identical behaviour. A damaged list must never be replaced by marking or forgetting. Forgetting a pair that was never recorded must write nothing. A file that cannot be read must be reported by name. The command's visible output should stay as it is.

Right now `RunIgnore` reads the list through `ReadNotDupsFor` before it dispatches to `add` or `remove`, and both helpers work on that in-memory list. `add` stamps the two paths through `stampBoth`, which makes each path absolute and fails with "cannot read … not a readable file". It then calls `list.add`, then `SaveNotDupList`, and reports "marked … not a duplicate". `remove` makes both paths absolute and calls `list.remove`. If the pair is missing it warns "were not marked not a duplicate" and writes nothing. Otherwise it saves and reports "forgot …". All of this sits in the command file, so nothing else can reuse it.

I'll move the whole read, change and save sequence into two library calls next to `SaveNotDupList`. Each takes the list path and the two file paths and returns one of three results: Changed, NotRecorded or Failed, with a problem string for Failed. I could export `stampBoth` and keep reading the list in the caller, but then every caller would have to know that Missing counts as an empty list, that Invalid must stop the change before any write, and which message goes with each failure. Keeping all of that in one place is the point. Each call reads the list itself through `ReadNotDupList` and treats only Invalid as a failure, so a missing file simply starts empty. `ReadNotDupList` already fills `problem`, so that message passes straight through.

The CLI then becomes thin. `add` and `remove` compute absolute paths, call the new functions, and map the result to `Fail`, a warning, or the same plain report as before. Because the library calls read the list themselves, `RunIgnore` only needs `ReadNotDupsFor` for printing. I'll move that check below the add and remove branches. There are some wording consequences. The stamp step now names the path exactly as it is passed in, which for the CLI is already absolute. The line-break failure message changes to "cannot record …", which still needs a look against anything that matches the old text. Marking stamps the files before reading the list, so an unreadable file is reported even when the list is also damaged. I'll also fix the comment in the clear branch: that branch does read the list, to tell Missing from damaged, so "does not read it first" is wrong.

There are some edge cases. Forgetting when no list file exists should give NotRecorded and must not create the file. Pair order must not matter in either direction. The stamps are moved into `list.add`, so they must not be used after that call.

The test should do the following. Forget on an absent list gives NotRecorded and the file still does not exist. Mark with reversed order gives Changed, `find(a, b)` succeeds, and the recorded size of the first file is 2. Marking with a missing file fails and the problem names that file. Forgetting in that same reversed order gives Changed and leaves a count of zero. Finally, with a damaged list, both mark and forget fail and the file bytes stay exactly as written.